The map parser accepts any list count or image length as long as the file is long enough. A well-formed file can therefore ask for millions of scenery bodies, or for pictures that decode to gigabytes. Counts and lengths should be bounded by what a game map can actually use. Files that exceed those bounds should be refused with a message naming the offending value.

Today the header counts and image lengths are only checked against the file's length. That check goes through TotalBytes, which sums in 64 bits. The round-trip test shows the effect: a tree count of 0xFFFFFFFF and image lengths whose total overflows 32 bits are both rejected only as "shorter". A file that really is long enough would pass, and we would then allocate and build bodies for every item. I want explicit per-field limits for trees, rocks, flags, ground image bytes and water image bytes. These should be checked before the length comparison, and the message should carry the number, e.g. "tree count 4294967295". I also want a file-size cap, with a static_assert that the largest in-bounds map fits under it.

The old test cases now hit the bounds check, so their expected messages change to "tree count 4294967295" and "ground image length". The "shorter" path still needs coverage. I'll add cases that set counts exactly at their limits, kMapMaxTrees for the tree count and kMapMaxGroundImageBytes and kMapMaxWaterImageBytes for the image lengths. Because the comparison is strictly greater-than, those values pass the bounds and must fail only on file length.